The Windows UI-language tests only check how the language is chosen on the running system. Older Windows releases get the user's language from different system functions, and nothing covers those paths. A Wine run should confirm that every version path picks the table named in TONVALE_EXPECT_LANGUAGE, so a regression on older systems is caught.

Today the Windows language test calls chooseLanguage once and compares it with TONVALE_EXPECT_LANGUAGE. That only exercises whatever branch the reported Windows version selects. Before Vista the language probably comes from GetUserDefaultUILanguage, and before Windows 2000 from the user's default language, so those branches never run. Under Wine all of these answer from the same locale, which makes one expected value valid for every branch. Instead of a test per API, I can use setWindowsVersionForTesting to walk chooseLanguage through the versions that pick each path.

The new test skips when the variable is unset, like the existing one. It saves windowsVersion() first and loops over 0x40000, 0x50000, 0x50001 and 0x60000. Those values probably sit on both sides of each version boundary. After the loop it restores the saved value so later tests see the real version. Each failure streams the version in hex so it is clear which branch went wrong. The test needs the windows_version support header.